When the open bookmark file is removed or moved away, the first write that happens to notice it can be a silent one, such as the modify counter's bookkeeping write. That refusal shows nothing, yet the fate is counted as already told, so the file watch stays quiet too and the user never learns the file is gone. The user should hear of the fate exactly once, either from a write whose refusal message names it or from the watch.

Today `rulesRefuse` checks the file's fate before its mode. When the fate is not `FileSame`, it sets `m_fateTold = fate` and returns `Gone` with the fate text, on the assumption that "the caller says it". That member is `mutable` because `rulesRefuse` is const. The assumption fails for callers that drop the `why` text. A refused `IncModifyTimes` write marks the fate as told, `TakeFateNotice` then finds nothing new, and the removal is never said. The callers that do show the words are `BeginCurFileWrite` and `CheckCurFileWriteRules`, which put them in a message box, and `DelDBAllChildItem`, which passes them to `notWritten`.

I want the refusal to record only what it named, in a separate `m_fateRefused`. That member stays mutable so const `rulesRefuse` can set it, and `m_fateTold` no longer needs to be. A new `MarkFateTold` promotes the refused fate to told, and only the callers that actually show the words call it, just before showing them. I make telling opt-in at the places that show words, rather than having silent callers undo the mark, because silent writers are the ones that are easy to add later and forget. `MarkFateTold` ignores a `FileSame` refusal, and `NoteReopened` clears `m_fateRefused` along with the other two. I still need to look for any other place that shows a `Gone` refusal's words.

The test removes the file and calls `IncModifyTimes`. It then expects the watch to say "removed" once and nothing more. Next, a refused label rename should show the fate in its own message, and the watch should add nothing after it.